The shared drawing-report helpers are written for the info and plan commands only, and the multiply and frame commands now need them as well. Right now the JSON for one figure always requires a joining report, so a command whose cut path did not come from a path search has no honest way to emit figure JSON. The "state" wording for the joining result is also private to the plan command. I want every command that prints figures to produce the same figure text and JSON. When no path search produced the path, the integrity section should be null rather than made-up zeros.

The current FigureJson takes a ConnectReport by reference and always writes an "integrity" object. When the report has no entry for the figure, it falls back to a default-constructed IntegrityCounts, so the JSON shows counts whether or not a search ever ran. That works for plan and frame, which join right before reporting. It does not work for a command like multiply, whose path may exist without a fresh path search, and those zeros would mislead a consumer. StateText, which turns an event 2001 value into words, lives in an anonymous part of the plan command, so other commands cannot reuse it.

I will make the report a pointer and rename the function FigurePathJson, so the new contract is clear. With a null pointer, "integrity" becomes JSON null. With a report, the behaviour stays as it is now, including the zero fallback when FigureReport finds nothing for that figure. I choose a pointer over a second overload or a bool flag because a single function keeps the counts, path and optional geometry layout identical for every caller. The header comment for FigureReport should say nullptr means the run did not reach that figure. StateText moves into this shared file, declared in the header, and is removed from plan. I am also moving PrintFigureCounts up beside the other printers. That is only reordering and does not change behaviour.

The plan and frame callers change to pass &report. Frame's call to loaded.JoinAgain() also loses its arguments as part of the session rework happening alongside this, and that needs checking against the new DrawingSession. The header's opening comment should list multiply and frame as sharing these parts.

For tests, the closed-tour check moves out of the plan test into the shared test helpers, so the frame and multiply tests can use it too. It should check that the path starts on the entry line forwards and ends on it backwards, that consecutive entries meet in lineTable, that the unvisitedPoints, unvisitedLines and surplus counts are zero, and that pathNodes equals the path size plus one. A separate test should cover a figure reported without a search and confirm that "integrity" is null, not an object.